The random tree generator can wrap any subtree, including constant or constant-foldable leaves, in a domain negation. The simplifier and normalizer handle those cases with different semantics, so their randomized comparisons report false mismatches. Those test suites need a way to generate domain negations only where the meaning is well defined.

At present, kind 7 in TreeGenerator::node builds a KuvEeNotDomainOp over an arbitrary recursive subtree. The simplifier and normalizer fold leaves equivalent to True or False into constants, and once that happens the variable's domain is lost, so a domain negation above it has no meaning. The simplifier also applies negations bottom-up, so nested Not/NotDomain combinations do not compose the way the pending-negation rules assume. I am adding an option, off by default, that limits NotDomain to sitting directly over a variable-effectivity leaf. I am not filtering after generation, because that would waste budget and skew the distribution.

With the option on, I draw varEff() leaves in a loop, deleting and redrawing any that isEquivalentToTrue or isEquivalentToFalse, then decrement the budget once. Without the option, the current behaviour stays. I am moving this into a helper, domainNegation. While I am here, I am making serial ranges come out sorted by start, so the explicit sort is no longer needed. Tests should check that with the option on, every NotDomain has a non-constant leaf child.